The machine window's picture elements are kept in a hash keyed by layout strings such as "Image6", "R1" or "W". Every view and test reaches an element by spelling out one of these opaque names. A typo compiles and only fails at run time. It is also unclear which control an element is. I want each element identified by a meaningful, compile-checked identity. The rotor windows should be addressable by slot, and finding which element a widget is should be direct. The layout names stay, because they still name the objects, the artwork and the hover hints.

Today CreateMachineElements fills a QHash<QString, PictureElement*>. It walks kMachineElements, and when it meets the "R1" entry it makes ten rotor windows, R1 to R10, each 33 pixels to the right of the last. A free function, ClearsWheelSlot, decides by string shape whether an element clears the wheel slot: names starting with 'R' and a digit are excluded, and so is "Image6". Because callers look up elements by string, nothing checks the names at compile time, and rules like ClearsWheelSlot have to parse names. The layout table already gives each place a name, so the natural step is to give each place a typed Picture value and store the elements in a fixed array indexed by it.

I'll add a Picture enum with Rotor1 to Rotor10 contiguous at the end, plus RotorWindow(slot) and RotorSlotOf. A MachinePictures object built from the window holds that array. The rotor expansion keys on place.picture == Picture::Rotor1 instead of a string compare. The element names passed to PictureElement stay as before: "R%1" for the rotors and place.name otherwise. That way object names, artwork lookup through Sprites::Get and hover hints keep working. A Find method maps a widget back to its Picture by scanning the array, which replaces reverse lookups in the hash. Create now takes the window by reference, since it must never be null. ClearsWheelSlot goes away here. Whoever used it probably needs to test the Picture directly, which still needs a look.

Every caller of the old hash has to move over, tests included. They should use E(Picture::ControlBox), Click(Picture::Rotor1, …) and so on. The tests should confirm that each Picture slot is filled, that the rotor windows land 33 pixels apart in slot order, and that Find returns the right Picture for each element and false for an unrelated widget.